The espeak-ng voice table, its catalog and its character filter all call the string "en-gb+f2" a "voice spec". That name is vague. It also collides with the word "voice", which in the same code already means an espeak-ng voice entry or a SAPI voice of the table. What the string actually holds is a language and an optional variant after "+". The field, the parameters, the filter's lookup function, the comments, the helper tool and the tests should all call it that, so each reader sees at once what it contains. Behaviour must stay the same.

Today each row of EspeakTableVoice has a field named spec, commented as "the language and variant to look for". EspeakVoiceCatalog::resolve takes a spec and splits it at '+' into a language and a variant name. EspeakCharacterFilter::forVoiceSpec takes a spec, keeps the part before '+', lowercases it and hands back the cached filter for that language. The tool that prints languages has its own languageOf(const char* spec), and the engine's sayLeftOut prints voice.spec. None of these uses holds anything but "language" or "language+variant". Calling it a spec tells the reader nothing, and "voice spec" suggests a whole voice description, which it is not.

I want one name that says what the string contains, and languageVariant fits. The table field becomes languageVariant. So do the parameters of resolve, forLanguageVariant and languageOf, and the comments that explain them. The header comment of the catalog also speaks of "a voice spec of the voice table", and it should now say "a language and variant". I considered shorter names such as voiceName or language. The first is wrong, because the resolved string handed to espeak_SetVoiceByName is the voice name, for example "gmw/en+f2". The second is wrong because the field already called language holds the hexadecimal LCID. So languageVariant stays, even though it is longer.

This is a pure rename, so there are no behavioural edge cases to work through. The '+' split, the lowercasing, the npos handling for a missing variant and the per-language filter cache all stay exactly as they are. The one thing to watch is that the LCID field named language sits right beside the new name. The comments on both fields should make plain which is which, and I will align them. The longer names push a few lines past the formatter's width: the resolve signature, the stderr message in sayLeftOut and the languages printout. I will rewrap those, and rewrap the nearby lines in the engine file that the formatter touches in the same pass.

Besides the header and source of the filter, the catalog and the table struct, every caller has to move to the new name. That means the engine's check that each table voice resolves, sayLeftOut, the place where the engine looks up a filter, the scanning tool's --languages output, and this test file. A stale use of the spec field or of forVoiceSpec would stop the build, so the compiler finds any caller I miss. Any documentation or other tools that say "voice spec" still need a look.

In the tests, the Case struct's field becomes languageVariant. The loop over espeakVoiceTable skips "nl" by reading voice.languageVariant and resolves with it. The character-filter tests call forLanguageVariant with a language plus "+f2", with "xx-unscanned" and with "en-us". The failure messages print the new field.

The tests' expectations do not change, and that is what I want them to pin down. Every case in the table must resolve to the same name as before. Every table entry except "nl" must resolve on the other espeak-ng. A language with a variant must replace every character the scan found for its language, and an unscanned language must replace every listed character. If they all pass untouched apart from the names, the rename has changed nothing in behaviour.